The CGI script runner's main coroutine does too much in one body: it makes the pipes, starts the child, races output, input and the time limit, and then turns the outcome into a result. It also still awaits temporaries inside `co_await` expressions, both its own race and the callers' awaits of `run(...)`. GCC 12 is known to destroy such temporaries twice. I want the run split into readable parts and every such await made safe on GCC 12. Setup failures should be reported under one consistent message, and the script's process group must still end on every path.

Today `ScriptRun::run` makes up to three pipes with a file-local `Pipe` struct and `makePipe(Pipe&)`. It fills `StartOptions`, starts the child directly or through the interpreter, and closes the child's ends. It then builds the descriptors and awaits `reading || background || limit`, with that `||` expression written as a temporary inside the `co_await`. After that it drains errors, reaps the child, ends its group and maps the variant's index and the `OutputEnd` to a `ScriptEnd`. A comment right above the race already warns that GCC 12 destroys some temporaries inside a `co_await` twice. The code names `reading`, `background` and `limit`, but the combined awaitable is still a temporary. The callers in the other drivers do the same with `co_await run.run(...)`.

I plan to split this into three parts. A plain `start(Pipes&, std::string& failure)` returns an optional `ChildProcess`. The coroutine keeps only the awaiting. A plain `conclude(const Race&, bool cancelled, ChildProcess&)` does the reaping, ending and mapping. Keeping `start` and `conclude` out of coroutine frames keeps the code that touches file descriptors and process state synchronous. It also makes it easier to read and to reason about under GCC 12. One alternative is to keep everything inline and only name the race. That fixes the double destruction but leaves a long coroutine. The other is to make the helpers coroutines too, which adds more awaits of the same kind I am trying to remove. In the coroutine I name the race as `race` and then `co_await std::move(race)`, the same pattern the callers get.

`start` needs pipes that outlive it, so `Pipe` and a `Pipes` struct move into the header as private types. `makePipe` changes to take the two `UniqueFd` ends separately. The race's result gets a `Race` alias, `std::variant<OutputEnd, std::monostate, bool>`, so `conclude` can take it by name. For that the header needs `<variant>`, and it needs `Process.h` for `ChildProcess` in the signatures.

Failure reporting becomes one message, "the CGI script "…" cannot be run: " plus the reason, plus ", so the request gets no answer". The reason `start` fills in is either "no pipe can be made for it (…)" with `systemReason(errno)` or "it cannot be started", optionally followed by "by "interpreter"", and then `ec.message()`. The errno is read right after the failed `pipe2`, before anything else can overwrite it. Both failures still return `ScriptEnd::NoScript`. Because the body flag no longer lives in `run`, I decide whether to feed input by checking `pipes.input.write.valid()`. That is equivalent, because the input pipe is made only when `bodyLength > 0`.

The order of events in `conclude` must stay exactly as it is. `drainErrors` and the cancellation check happen in the coroutine before the call. Inside `conclude`, `tryReap` runs first so the exit description is captured. `end()` then runs unconditionally, before any early return, so the group is ended on cancellation, at the time limit and on every `OutputEnd`. Index 1 or a cancelled state maps to `Cancelled`, and index 2 gives the time-limit message. The default fall-through still gives `Cancelled`.

The callers in the built-in driver and the two `runOn` helpers each get their `run(...)` result named before awaiting. The existing test for the time limit and cancellation must still show that both the script and its child are gone within the patience window. Its local `goneWithin` probably belongs in shared test support so other process tests can use it. Beyond that, I would pin down the new wording for a script that cannot be started and the `NoScript` result. I would also check that a run without a body still gets null input and answers normally.